The project-file tests start from whatever table state the previous test or loop case left behind, not from the state the open command produces before reading. Each test and each case should begin from freshly rebuilt tables with default transfer values. Failures involving QStrings should also print readable text.

Today the fixture's SetUp only calls ValuesFixture::SetUp and then sets up the temp dir, the file date source and the locale. It never puts the device tables into the state the open command leaves them in. The case loop in ListValuesThatAreNoEnabledItemAreWrittenAsUnknown calls freshDevice alone, so the transfer column probably keeps values from earlier cases rather than the defaults. I want one static helper that calls freshDevice and then RebuildDeviceTables(1). SetUp calls it, and so does each loop iteration in place of the bare freshDevice. That keeps tests and the production path in step, and it is better than repeating the two calls at every site. Other tests that call freshDevice directly may need the same swap, so that still needs a look.

When a comparison fails, gtest currently prints a QString as raw bytes. I am adding a PrintTo overload for QString that writes the text in quotes via toStdString, so failures on texts, and on lists of texts, read clearly. Tests should pin down that written files match what a freshly rebuilt table produces, with default transfer values, and that this holds for every loop case.